Asking the sample set maker for more discs than there are image parts quietly gives fewer discs. For example, three discs with the default two install parts makes only two images. Without an explicit install part count, the default should grow to fill the discs asked for. An explicit count that is too small should be refused with a message that names the disc count.

Today MakeSampleSet counts the parts from installParts plus dataParts. It then clamps the disc count with std::min(options.discs, parts), so a request for more discs than parts gets cut down without a word. The cause is that installParts defaults to a fixed 2, which has no link to discs. I don't want to keep clamping, because the caller's number is silently overridden. I also don't want to add empty discs. Instead I make 0 the default for installParts and read it as "as many as the discs need, or 2": max(2, discs - dataParts). I keep that resolved value in a local and pass it to NamesOfPart as well.

If the caller gives a count explicitly and it is too small, I refuse with an error that states the disc and part counts. The nine-disc limit then has to be checked on options.discs itself. The old test used installParts = 0 as the invalid case, so it now uses 10. The options comment and the usage text need the new default too. The test should pin down three images for three discs by default, and a refusal naming "3 discs" when there are two install parts.